In the two-pane view window you cannot drag out a rectangular selection with the mouse, and the cross-line option is only a remembered setting that the view menu does not list. Each pane should support rubber-band selection with grab handles, but only in the active pane. Clicking the other pane should make it active first. The cross-line choice should be toggleable from the view menu and persist as it does today.

Right now the form keeps two bare integers, crossLine_ and antiAliased_, with a comment saying the rubber band draws the cross-line. No band is ever installed, though. Both views get SetMouseHandlerType(mhNone). crossLine_ is read from settings and written back, and the menu item only mirrors it. The fix is to give each view its own rubberband mouse handler, owned by the view through SetMouseHandler, with grab handles shown. The form keeps non-owning LeftRubberband and RightRubberband pointers and an ActiveRubberband() helper keyed on LeftPaneActive. Then the cross-line state can live in the handler, so crossLine_ goes. antiAliased_ looks unused beside the action's checked state, so it goes too.

Only one band may react at a time, so the right pane's handler starts inactive. SelectPane clears the active band's regions and removes the other pane's band before it switches the Active flags. A mouse-down on the inactive view calls SelectPane before the band sees the press. One edge case: SelectPane already clears the current band's regions before it bails out on an empty graphic, and that needs checking. Tests should confirm that switching panes leaves no stale band and that the cross-line setting survives a save and reload.